The soft text message layout (16 messages of 36 bytes starting at offset 3488 in Program) is defined twice. The message display code has its own copy, and the soft-text field cursor and select logic keeps another with its own "shown or fall back to message 0" rule. The two copies can drift apart. I want a single definition of the layout and of the "is a message shown" test, used by display, field navigation and the input/output screen check.

Right now the text message display code has kMessages, kMessageBytes and kMessageArea. ShowTextMessage returns early when TextShown >= kMessages and otherwise indexes Program at kMessageArea + TextShown * kMessageBytes. Separately, the field-move code has kTextOffset = 3488 and kTextLength = 36 and a MessageCells helper that clamps an out-of-range TextShown to message 0. DrawField tests TextShown < 16 directly. These are three spellings of the same layout, and nothing ties them together. I'll move this into the text-messages module as two functions. TextMessageShown tells whether TextShown is below kMessages. ShownMessageText returns the text pointer and keeps MessageCells' fallback to message 0, so SoftTextFieldMove and SoftTextFieldSelect behave exactly as before. The byte count becomes kMessageTextBytes, which probably lives in the header so the other file can bound its loops with it. That means dropping the local kMessageBytes.

ShowTextMessage still bails out before calling ShownMessageText, so its fallback never matters there. The other file needs to include TextMessages.h. The field scan loops keep their -1 and length sentinels, and the c + 3 bound check stays. A test should confirm that with TextShown at 16 or above, field moves still read message 0, and that ShowTextMessage draws nothing. It should also confirm that a field marker near the end of message 15 is still cut at 36 bytes.